Loading a file with many short texts in a multibyte ANSI code page (932, 936, 949 or 950) is slow where the system's iconv does the decoding. Every short text pays for its own converter calls, and across a whole load that cost adds up. Decoding should get much cheaper per text in those pages and give exactly the same output as today: the same characters, the same replacement for bytes that form no character, and the same unit count. It must also stay correct when several loads run at once.

Right now `CAnsiDecoder::DecodeRest` hands the whole byte string of a multibyte text to `CMultiByteConverter::Decode`. It does this even when the leading `done` bytes are plain ASCII that it has already written. With iconv, `Decode` reads character by character through `ConvertCharacter`: a character it can read becomes its unit, and a byte that starts nothing readable becomes the replacement and moves on one byte. The replacement is U+30FB for 932 and '?' for the other pages. Judging from how that path is written, it probably tries the whole text in a single iconv call first and only falls back to this per-character reading. Either way, each text costs at least one round of iconv calls with a state reset. For thousands of tiny strings, that per-call cost dominates.

The results depend only on the code page and on one or two bytes, so I can compute them once and look them up. For each of the four pages I keep a table that gives every single byte's result. Rows for byte pairs are filled lazily, one first byte at a time, the first time a text needs that row. The tables live for the whole run and are shared by all loads. Building all 65536 pair results up front would cost too much at startup for pages that often use only a few lead bytes. Caching per converter instance would not help either, because a new converter is made per decoder. Each entry stores the UTF-16 unit, or a marker for "forms no character", or a marker for "converts to something other than exactly one unit".

The lookup reading copies `Decode`'s rule. If a byte alone is a character, I take it. Otherwise, if there is a next byte, I look up the pair. If that gives nothing, I write the replacement and advance one byte. A lone lead byte at the end also gets the replacement. Whenever a lookup hits "not one unit", for example a pair that iconv maps outside the BMP or to more than one unit, I hand the whole text back to `Decode`. That keeps the output identical without trying to model multi-unit cases. The scheme relies on a byte that forms a character alone never being the first byte of a pair in these pages, which is what lets iconv's whole-text reading agree with this one. If `m_pHandle` is null, I also defer to `Decode`.

Concurrency needs care because loads may run in parallel. The per-page table pointer is published with acquire/release, and its first build is guarded by a mutex with a re-check. Pair rows are filled without a lock and installed with a compare-exchange. If two threads build the same row, the loser discards its copy and uses the winner's. The slot choice treats any page other than 932, 936 or 949 as 950. I still need to check that the constructor only opens a handle for those four pages.

Beyond the iconv file, the header needs `DecodeQuickly` with a comment saying it gives the same result as `Decode`. The other platform's implementation can simply forward to `Decode`. `DecodeRest` should also stop re-decoding the ASCII prefix: it should call `DecodeQuickly` on `bytes.substr(done)` into `target + done` and add `done` to the result. That is correct because ASCII bytes are characters of their own in these pages.

Tests should check that `DecodeQuickly` matches `Decode` unit for unit on each of the four pages. The inputs should cover valid mixed text, invalid lead and trail pairs, a trailing lone lead byte, a sequence that is not one UTF-16 unit (to exercise the fallback), and texts with and without an ASCII prefix through `DecodeRest`. A test should also decode concurrently from several threads on first use and confirm the results are stable.